Two pieces of the world's tick and actor bookkeeping are harder to follow than they need to be. Ticking an actor's components walks the live component list and relies on the actor copying it into a world-owned array the moment a component's tick adds or removes a component. Taking destroyed actors out of the spawn-ordered lists does one binary search per doomed actor and shifts memory in runs. I want both rewritten as straightforward code that keeps the same observable behaviour: components tick as they were when the actor's tick ended, and the survivors keep their spawn order.

Today `TickActors`, after an actor ticks, points `Actor->ComponentTickSnapshot` at `ComponentTickScratch`. It then walks `OwnedComponents` by index, up to the count it read at the start. Whenever `AddOwnedComponent` or `RemoveOwnedComponent` actually changes the list, `AActor::KeepComponentsForTickWalk` appends the old list into that scratch array, but only if the array is still empty. On every step the walk picks whichever of the two lists is non-empty. It works, but it ties the actor to a raw pointer into world-owned storage. Both the actor's component API and the world's loop have to honour the contract, and the result is hard to reason about. The only saving is one copy of a pointer array per actor per frame, into an array whose capacity is kept anyway.

So I'll copy up front. I reset `ComponentTickScratch`, append `Actor->GetComponents()` to it, and range-for over the copy. Its capacity carries from actor to actor and frame to frame, and I reset it once more after the loop. The semantics stay as before. A component added during the walk isn't ticked this frame. A component destroyed by an earlier tick is still in the copy, but the existing `IsBeingDestroyed`/`IsRegistered` guards skip it, and the pointer is probably still valid until garbage collection. The actor side then shrinks to `AddUnique` and `Remove`. `KeepComponentsForTickWalk` and `ComponentTickSnapshot` go, along with their header declarations.

`RemoveSpawnOrderedActors` currently runs, for each doomed actor, a binary search over the rest of the list starting at `Read`. It checks that the actor sits at the found slot, memmoves the gap down, and at the end moves the tail and calls `SetNum`. The cost follows the number destroyed, but the loop has three indices and two memmove sites. I'll find only the first doomed actor with `std::lower_bound` and the same `IsSpawnedEarlier` ordering, wrapped to take pointers. From there one pass compacts the list: each element equal to the next doomed pointer is skipped, and everything else is written down. That needs `<algorithm>`. The trade is that the cost now runs from the first doomed actor to the end of the list, not per doomed actor. The prefix before it is still left alone, and the pass is simple enough to trust.

On edge cases: `NumDoomed == 0` returns early, because `Doomed[0]` would otherwise be read. The old per-actor `check` becomes one `check(DoomedIndex == NumDoomed)` after the pass. That still fires if a doomed actor is missing or the doomed array isn't in spawn order, but now only after the list has been partly rewritten rather than at the exact failing actor. If the last element is doomed, the pass simply doesn't copy it. `SetNum(Write, false)` keeps the capacity as before.

Alongside this, the physics scene gets the same kind of trim. `AddComponent` hands back the join order through an out parameter instead of storing `JoinOrders`, and `NumComponents` is derived from the slot and free-list counts. `UPrimitiveComponent::UpdatePhysSceneEntry` reads it from that call. These are separate from this file but part of the same simplification.

Tests should cover three things. A component that spawns a new component during its tick must not tick it that frame. A component that destroys a later sibling must stop that sibling from ticking. Destroying the actor from a component's tick must end the walk. For removal, I want cases removing none, the first, the last, several non-adjacent actors and a contiguous run. Each should check that the survivors' order and count are exact.